When a save fails, the page shows only a bare message such as "Fehler beim Erzeugen der Datei!", with no cause and no hint of which file is affected. Users get no explanation of what went wrong. The messages should also name the cause below the failure, for the file's full path. That could be a missing folder, a full disk, a read-only file, something that is not a regular file, or a shared class folder where a classmate already owns the name. The tests need to check each of these messages exactly.

The shared working-folder test fixture, ImArbeitsordner, gives tests a temporary folder, a list of its entries and the messages the fake dialogs showed. It says nothing about where a failure happened. Now each failure message carries a cause sentence built for the file's full path. The tests have to compute that path the same way the program reports it. A temporary folder may sit behind a symlink, so the path has to be canonical. I add a small helper, Im, that returns the canonical working folder joined with a name. Tests that build the expected text through the begruendung helpers and the JedesSchreibenMisslungen or NichtGedruckt builders can then use it.

The class-folder case needs real ownership. The teacher owns the folder, the class group shares it, the sticky bit is set, and a classmate has already created files under the names the pupil's save wants. I fix constant uids and gids for the pupil, classmate, teacher and class, so every test agrees on who is who. KlassenordnerMitDateienDesMitschuelers lays each file down at mode 0644 through testhilfe::Ablegen and chowns it to the classmate. It then chowns the folder to teacher and class and sets mode 03770. This only works as root, so I use ASSERT_EQ on each chown and chmod and the helper returns early if setup fails. The pupil's save itself has to run as another user. The new ImKind helper in Dateitesthilfen can run it in a child process, so the user change ends with that child and does not carry into the rest of the test run.

The tests should pin down the full message text for each cause, including the path produced by Im. They should also check that the classmate's files keep their bytes and owner after the pupil's save fails.